When an upload run meets an FTP server that has stopped answering or stopped moving data, it goes on to the next file and waits out the stall limit again, once per file. The run should stop at the first such loss, as it does when the server can't be reached, and report the error.

Today the upload loop in UploadPending only leaves early when the connection errors out at the top of an item or when the user aborts. A failed FtpStore just means the file is not appended to stored. A failed folder change after confirm() is ignored. So a server that drops or stalls makes each remaining file wait out the stall limit. Retrying every file after a refusal still makes sense, because a refusal can be specific to one file. A lost server is different. The connection class now records whether the last failure came from the server being gone (no connection, a time limit, the stall limit, a drop) and exposes it as lostConnection(). I check it after each confirm() and after a failed FtpStore, and return lastError() at that point.

I don't reuse aborted() for this. That belongs to the user's cancel and should keep its meaning. After a loss the early return also skips FtpDisconnect and the progress report for that item. That seems right, but I should confirm the caller copes with a run that ends with part of the progress unreported. A test should pin down three things. A store that stalls ends the run after that file. A store that the server refuses still goes on to the next file. A drop during the final confirm returns the error and not an empty string.